The SSE resampling kernels (the grouped dot product, the strided filter and the rational filter) are each written out by hand with four-float SSE intrinsics. There is already a switch for allowing wider vectors, but any wider path would mean copying each kernel again with only the register type changed. That makes every fix land in several places. I want each kernel's algorithm to exist once and be reusable at any vector width. The SSE results must stay exactly as they are today, including the non-SSE fallbacks and the handling of leftover taps and outputs.

Today each of the three SSE entry points carries its own copy of the algorithm. `dot_group_sse` keeps two sets of four outputs and walks the taps four at a time. It multiplies rows by inputs, transposes the four products with `_MM_TRANSPOSE4_PS` and adds them into an accumulator. Any taps past the last multiple of four are finished in scalar code after the store. `strided_sse` walks `count` in steps of `strided_group`. For each tap it broadcasts `row[k]` and accumulates eight registers over the phase rows, tracking `m` and `q` so that tap k equals q times step plus m. `rational_sse` calls a templated `rational_run_sse<R>` two outputs at a time and uses `R = 1` for an odd last output. That run keeps sixteen lanes (`static_assert(rational_lanes == 16)`) in four registers per output and advances through runs of taps where no output's phase wraps.

None of this depends on the register being `__m128` except the handful of operations it uses: zero, broadcast, unaligned load and store, add, multiply, and a 4×4 transpose. So I plan to move the algorithms into templates in a separate vector header, parameterised by a small operations struct. The struct supplies `width`, those operations, and how many outputs each kernel handles per pass (`strided_outputs`, `rational_outputs`). For SSE that struct is `SseOps`: width 4, `strided_outputs` equal to `strided_group`, and `rational_outputs` 2, matching the old `rational_run_sse<2>` pairing. Each SSE entry point then reduces to one call of `dot_group_v`, `strided_v` or `rational_v` with `SseOps`, guarded by `__SSE2__`. A wider register type can later plug in a struct of its own without touching the algorithms. I prefer this to keeping per-width copies, or to macros over intrinsic names. The existing `rational_run_sse` template already shows the code can be generic over a count, and a traits struct keeps the inner loops readable and inlinable.

The real constraint is bit-identity. Float addition order must not move. The generic dot product has to add the transposed rows in the same order (p0, p1, p2, p3) into the same accumulators. It must also store first and then add the scalar tail tap by tap. The strided kernel must accumulate each tap in increasing k. The rational kernel must keep the run-length walk and the wrap step `src -= step * phase_len - 1`. It must also keep the scatter of lanes into `out[q * out_stride + j]`. The transpose has to stay an operation of the struct, because a wider register's lanes do not transpose the same way.

One thing changes shape. The grouping loop of `strided_sse` currently wraps both the SSE body and the scalar fallback. Since the generic kernel will do its own grouping by `strided_outputs`, I move that loop inside it. I also let the non-SSE fallback run straight over all `count` outputs with the same per-output sum. For the fallback this gives the same result when `count` is a multiple of `strided_group`, which the callers probably guarantee, though that needs a look. The non-SSE branches of `dot_group_sse` and `rational_sse` stay as they are.

Edge cases to carry over: tap counts that are not a multiple of the width, for the scalar tail of the dot product. An odd `count` in the rational kernel, which needs the one-output pass. Taps shorter than one step, or runs that end exactly on a wrap. The headers also need care. The new header needs the group constants from the kernels header and must be included after it. The `SseOps` definition sits in an anonymous namespace behind `__SSE2__` so that non-SSE builds still compile.

A test should compare each SSE entry point against the scalar formulation, exactly where summation order matches and otherwise against a saved reference output. It should cover tap counts of 1, 3, 4, 5 and larger non-multiples, several strided groups, odd and even rational counts with a non-unit `out_stride`, and steps of 1 and above. Ideally it should also check that results do not change with `allow_wide_vectors`.